Today the board view makes its own decisions about what a paused match and a pending fleet agreement look like. The pause scramble is pushed onto the board as a temporary stamp, so any repaint of the board wipes it. Whether the opponent's board is hidden is worked out inside the view from the agreement state. The board should instead show whatever the match state says: the scramble stays visible through repaints for as long as the match has one, and concealment follows what the network side reports.

At present paintBoard returns early when the role is OpponentBoard and m_game->agreement.awaitingConfirmation() is true. That ties the view to a piece of agreement state the widget should not need to know about. The pause scramble is one of the stamps, and repaintBoard() wipes the stamps, so any full redraw loses the scramble even though the match is still paused.

My plan has two parts. First, I'll add a plain concealed flag on the view, set through setConcealed. NetworkController connects NetPlay::opponentBoardHiddenChanged to that setter, so the net side decides when the peer's board is black. Second, I'll add paintScramble, which reads ownScramble or opponentScramble from match() according to the role. It runs after the frame on every paint, draws a column number or a row letter wherever a mark's picture is non-negative, and is skipped together with the cells when the board is concealed.

When a single scramble mark changes, updateCell invalidates just that cell's rectangle, offset by the one-cell frame, instead of repainting the whole board. GameState now goes through accessors (boards(), match(), settings()), so every call site in this file has to switch over. The class comment should stop listing the scramble among the stamps.

Tests should pin down three things: the scramble survives a repaintBoard(), a concealed board paints nothing (not even the frame or the scramble), and updateCell invalidates exactly the cell offset by one in each direction.